The helper that finds the largest value in a double array is a hot path, and its four-lane running maximum is written as a scalar inner loop. The compiler may not reliably turn it into packed vector max operations. It should vectorize predictably and return the same result as today.

LargestOf keeps four running maxima in a plain double array. Each step of the main loop goes through the four lanes with std::max, the tail goes into top[0], and the four lanes are reduced at the end. Whether the compiler turns that nested loop into one packed compare-and-select depends on optimizer heuristics. I want the vector form to be stated explicitly. I'll switch top to a GCC vector_size type holding four doubles, and load each block with std::memcpy, since values carries no alignment promise. I need to include cstring for that. I won't use platform intrinsics, because a generic vector type stays portable across targets.

The lane select has to keep std::max's meaning: top < four ? four : top gives top back when the two are equal. With NaN the comparison is false, so top is kept, which matches std::max(top, v) returning top. The tail and final reduction stay scalar and still index lanes of top. Starting from zero is unchanged, so all-negative input still yields 0. A test should compare against the old scalar loop for n below 4, n not a multiple of 4, negatives and NaN.